The test host has no way to fail one particular new-handle request. It can only refuse every request at once. Because of that, tests cannot check how a command recovers when, say, its third handle request fails partway through. The host also cannot report how many live handles the plug-in itself asked for, as opposed to handles the host made. Tests need both to show that no handle leaks on any failure path. They also need a way to dispose of a handle that a command handed back to the caller.

Today `on_memory` answers a kMemNew request with 0 when the size is negative, when `refuse_new_handles_` is set, or when the size is over the limit. Otherwise it makes a block through `new_handle`. The refusal is all-or-nothing, so a test cannot let the first requests succeed and then fail a later one. That later failure is where cleanup bugs live. I'll count requests in `new_handle_requests_` and refuse the one whose count equals `fail_new_handle_at_`. `fail_new_handle_at(n)` resets the counter, so n is relative to that call, and 0 never matches because the count starts at 1 after the first increment. This mirrors the plug-in side's `memory_fail_at` and `memory_allocation_count`. Tests can then sweep n upward until a run makes fewer requests than n.

`live_handles()` counts every block, including those the host itself made for parameters. It can't show whether the plug-in leaked, so each Block gets an `asked_by_plugin` mark set on a successful kMemNew, and `plugin_handles()` counts the marked blocks. A handle the command returns stays live and marked, so the test needs `dispose_handle` to release it before asserting zero. I'll keep it consistent with how disposal retires blocks into `retired_`, not destroying them outright. Tests should pin that a failed nth request yields 0, that earlier ones succeed, and that `plugin_handles()` drops back afterwards.